The suggestion query builders in both database backends quote and comma-join the key and shown column names with the same hand-written loop. I'd like that done in one shared place in the SQL text helpers, so quoting rules live in one spot and the backends cannot drift. The generated SQL should stay exactly the same.

Today `suggestStatement` starts a list with the quoted `index.key`, appends each quoted column from `index.shown`, and joins them with ", " to fill `{columns}`. The other backend repeats the same four lines. I want a list-quoting function in `SqlText` that both can call, and both call sites switch to it. In this file the `byWords` branch reuses the same list to build the `t.`-prefixed column names, so it needs the individual names, not only the joined string. If I keep `shown` as the quoted list, I still have to quote by hand to build it, which brings the loop back. So `shown` becomes the plain names, key first, then `index.shown`. The `byWords` loop then prefixes each one as `t.` plus `SqlText::quoted(column)`. That keeps the quoting inside the prefix, where it was before.

The risk is a small change in the text. The list helper has to use the same ", " separator and keep the order. A test should build both statements, with `byWords` true and false, for an index with several shown columns and with none, and compare against the current output byte for byte.